nocturo-wallpaper accepts any --size whose sides are each within the offscreen limit, so something like 8192x8192 gets through. That asks for gigabytes of buffers. nocturo-snapshot already refuses sizes past its pixel limit. The wallpaper tool should refuse them the same way, with the same explanation, while 7680x4320 still works.

Today the wallpaper parser's kSize case only calls ParsePictureSize. That checks the WxH form and that each side is 1 to kOffscreenMaxSide. It never checks the area, so a size with both sides near the maximum passes. The snapshot parser does a second check against kSnapshotMaxPixels and has its own long message for it. I could copy that check into the wallpaper parser, but then the two tools would carry duplicate message text that could drift apart. Instead I'll put both checks in one shared helper in the snapshot options code. It returns an empty string when the size is fine, or else a phrase starting "--size", and each tool adds its own prefix. The snapshot parser passes the phrase to fail(). The wallpaper parser prepends "nocturo-wallpaper: ".

The helper has to handle a null text when it echoes the value back. It must compute width times height in int64_t so the product can't overflow. Once the wallpaper parser no longer refers to kOffscreenMaxSide, its egl_offscreen include can go, as long as nothing else in that file still needs it. The kSize case also needs braces now, because it declares a local. Tests should show that 7680x4320 is still accepted, since it sits exactly at the limit, and that 8192x8192 is refused.